Replies from the server are not read in one consistent way. When a member has an unexpected type, is null or is missing, or the body is not an object, the calls should not fail or do odd things. Optional values such as a reset message, a DataForSEO balance, a temporary password or a device list should fall back to a sensible default. Records a call truly needs should fail with a clear "Unexpected server response: …" error and status 0. Unknown extra members should be ignored. This matters because a small server change should not break the client or hide a real fault.

The API calls each pick something out of a JSON reply. A few only want one optional member: a message from the forgot-password call, a balance from the DataForSEO test and save calls, a temporary password, a token, a device list. Others need a whole record, such as a QA or research report, a user, or a user list. I still need to check how each helper reads its reply today. Probably each does its own lookup, so a wrong type on one path throws, on another gives a default, and on a third passes a null through. I want a single rule and a test that holds every call to it.

The rule for optional members is that the member is used only if it has the right type. Otherwise the call returns the fallback and still succeeds. For forgot-password the fallback is the fixed sentence "If that email has an account, a reset link is on its way." A numeric message or a top-level array gives that sentence, but an empty string is a real string and is kept. For the balance, any JSON number counts, including 3, 2.5 and 1e2. A quoted "12", a null, a missing member or a bare 7 all give 0.0; I will not try to coerce strings. A numeric temp_password gives no value. A reply without a string where the test-email or change-password text is expected gives an empty string. Devices are a little stricter: missing or null means an empty list, but an object in that place is an error, because it is present and clearly wrong.

For required records I want errors worded like a strict typed decoder, prefixed with "Unexpected server response: ". That covers a missing field, a duplicate field, a null where a struct is expected, a wrong scalar type such as `5` where a string belongs, and an array body read as a positional struct ("invalid length 0, expected struct R with N elements"). The trailing "R" is a placeholder for whatever wrapper the reply is read into. Its element count follows the number of members that wrapper declares: 1 for the user update and 4 for the create-user reply. The test compares only message prefixes so that details after them can change. Every one of these errors carries status 0, because the HTTP exchange worked and only the body was bad.

One edge case is the remove-own-key call. Even though nothing useful comes back, an empty body must still parse as JSON, so it fails with the same prefix. Another is tolerance in the other direction. A user reply with an extra member like "audit" must decode cleanly and still give the email. Unknown members are not errors.

I do not want to loosen the required records to defaults. A missing `report` or `user` means the server and client disagree, and an empty record would hide that. I also do not want to tighten the optional members into errors, since the messages and balance are cosmetic and a failed call would cost more than a zero or the default text.

The test drives all of this through the existing fault hook by setting a path, status and body, then calling the public API functions. It loops over tables of bodies and expected values or message prefixes so that each case is labelled with its body when it fails. Besides the new test, each call site probably has to move onto the shared reading rule.